A looping animation, one whose frames branch back, holds the request queue forever, so a later Play or Speak never runs. The wanted behaviour: while a request waits, the loop finishes its current pass and leaves, by its exit branch or by running on to its end, and the request starts. An animation that never loops should play in full.

Today the player only knows `start` and `exit`. `nextFrame` picks a branch by probability and otherwise steps to `frame_ + 1`, so a frame that branches back to 0 keeps the animation active for as long as the dice allow. The agent's `pump` waits for `player_.active()` to go false before it takes the next queued request. With a 100% back-branch, that never happens. `exit()` is too blunt here, because it leaves at once, and "Stop all" already uses it. What I want is gentler: the animation plays until the first branch that would go back (`next <= frame_`), and at that point it leaves instead. If the animation uses exit branches, it switches to exiting and takes `exitFrame`. Otherwise it runs on with `frame_ + 1`. That is why `nextFrame` loses its const.

An animation that never branches back must play exactly as before. Exit branches can form a cycle, so the step bound that used to be local to `advance` becomes a `leaveSteps_` member. It counts from when leaving or exiting begins and is capped at twice the frame count. `start` resets the new state, and `clear` resets the leaving flag. `pump` calls `leave()` only for request playback with a non-empty queue. The tests should pin down the frames shown after the request arrives, leaving in time, cycles ending, and non-looping animations played in full. The old test's claim that a loop holds the queue no longer holds, so it has to be reworked.